A document can embed many meshes and textures. Each one is checked against its own size cap, but nothing limits their combined size, so a file full of payloads that are each just under the cap can still ask for a very large amount of memory on load. Each load should have one total budget for embedded payloads. A payload that would push the total over it is refused, and the error names its node, the size, the budget and the amount already used. Later payloads that still fit are created, and the next load starts with a fresh budget.

Today the mesh and texture readers check each payload on its own terms. A texture's byte count must be at least what its width, height and type need; extra bytes are ignored with a warning. A negative size or an unknown type is refused. Each payload must also stay under its own cap. Nothing carries state from one node to the next within a load, so twenty payloads that each pass are all uploaded. The fix I want is a running total that belongs to the load of one document, which every payload reader charges before it creates anything on the device.

The texture reader already has the right place for this. It charges after the size and type checks and the warning about extra bytes, and before it looks for TheDevice. The charge is pixels times bytesPerPixel, not the number of decoded bytes, because the upload reads exactly width by height pixels however long the text was. The mesh reader should do the same with its declared counts: 12 bytes per vertex and 4 per index, taken from vertexcount and indexcount. The vertex and index arrays are padded up to those counts, so the listed numbers are irrelevant and an empty array still costs the full count. Both readers go through a single ChargePayload on the JSON fields, with a noun argument so the log line can say "mesh" or "texture". The total lives with the load rather than in a global, so a second LoadDocument call starts from zero.

The message should be specific enough to act on: the node id and class, the payload's size, the budget, and how much is already used, ending with "the node gets no mesh" or "no texture". A refused payload must not count against the budget. Otherwise one oversized node would shut out everything after it. The node itself is still kept, with a null mesh or texture, just like the other refusals in these readers.

I considered simply lowering the per-payload caps. That doesn't bound the total, and it would refuse legitimate single large assets. Failing the whole document on the first overflow would also be harsher than the per-node refusals these readers already make.

The test needs a budget small enough to hit with tiny payloads, so it passes 300 bytes to LoadDocument. The sequence is built to cover each case. Two 10-vertex meshes bring the total to 240. A third is refused at 240 used. A 2x2 RGBA8 texture of 16 bytes still fits, making 256, which shows that a refused payload is not charged and later small payloads go through. A 4x4 texture of 64 bytes is refused. A 3-vertex mesh of 36 bytes fits, making 292. A final mesh with one vertex and two indices costs 20 and is refused, which pins down that indices are charged at 4 bytes each alongside the vertices.

The test then checks that all seven nodes are kept, which of them have a mesh or texture, and that there are exactly three error lines, ending with the expected texts in order. A final load of a single 20-vertex mesh under the same 300-byte budget has to succeed, which proves the budget does not leak between loads. The test needs the device, since the payloads that fit are actually created.